Loading an AMC header whose path string is the header's own name (for example `h.name.c_str()`) is unreliable: the read clears the header, so the path it opens and later reports can be gone. Header reading after `:units` or `:documentation` sections also needs fixing. When writing the `:asf-reference-begin` section fails, the output stream should end up failed, not only carry a message.

`BaAMCLoadHeader` keeps the caller's `path` pointer through the whole read, including the final "Unable to read" message. If that pointer is the header's own name, clearing the header releases it. I take a `BtStr` copy on entry and use its `c_str()` from then on. A null argument stays null, so the open call still sees null. The motion loaders and `BaASFSkeleton::load` get the same treatment. A test should load a bad file through `h.name.c_str()` and check that the last posted text names the right path.

In `HeaderReader::keyword`, the `:units` and `:documentation` branches call `tok.handBack()` after `BaASFReadUnits` and `BaASFReadDocumentation`. Probably those readers already leave the tokenizer where the caller expects, so the extra hand-back replays a token and the next keyword is read wrong. I still need to check what each section reader does with its closing token before I drop the calls. In `BaAMCHeader::write`, a posted error in the asf-reference section adds a message and returns, but the stream looks fine. I set the failbit there, as the motion writer now does, so callers that only check the stream also see the failure.